When the supervision pass reconnects a display, the operator's current selection stays unusable even if it is that display. Group status also goes stale. A display deleted or re-ordered during the reconnect attempt can be mis-recorded because it is identified by its row. Reconnects should refresh the selection and group diagnosis, and should follow the display itself rather than its row.

Today RunPass collects the row indexes of down displays under the lock. It then releases the lock to call ConnectAll and takes it again to Record each result by index. Record guards against a changed table only by comparing the address at that row. A deletion that shifts rows can let a different display's state be written, and a deleted display is not recognised as gone. Record also returns nothing, so the pass cannot tell the selection or the group page that anything came back. I'll carry DisplayId through instead. Record resolves it with RowOf, treats a negative row as deleted, and returns whether it reconnected.

The pass then gathers the reconnected addresses. While still holding the lock, it reads the selected item's child count. It posts ApplyToSelection to the UI thread, because the selection is the operator's and is changed there. It calls GroupDiagnosis outside the lock if the group status page is active. A test should pin these cases: a display deleted mid-attempt gets its fd closed and nothing recorded, and a reconnected selected display becomes usable again.